A run that creates an event or reminder reads the store file once without the lock and picks its calendar or list from that read. If another run changes the store before the save, the create can fail or land against a store it was not chosen from. A create should read the file once, under the write lock, and keep the lock until it ends, so its item goes into exactly what it read. It should let go while the person is asked for access. A create that cannot get the lock within the wait should still answer, but save nothing.

Today `file_platform` reads the store through `read_document` without the lock and builds the `MemoryPlatform` from it. The save callback takes the `WriteLock` for each change, reads the file again under it, checks `calendar_stands`, applies the change and replaces the file. That is right for a run whose only write is the access status a request leaves behind. A create is different. It chose its calendar or list from the unlocked read, and between that read and the save another run may have rewritten the store. The save then either refuses the item or fits it into a file it did not choose from. The window lies between the run's read and its save, so re-checking at save time can only turn the change into a failure. It cannot close the window.

So I want a create to take the lock before its one read and hold it for the rest of the run. The run has to say up front what it is, so `file_platform` and `platform_from_environment` gain a `StoreUse`. `store_use(args)` derives it from `creates_item`, and the entry point probably needs to pass it through. Other runs keep reading without the lock, because holding the lock across a plain list would stall everyone else. The state a run's saves share grows beyond a path and a mutex: the lock wait, the place the lock is held on, the held `WriteLock`, the document as read under it, and a flag for a missed lock. `StoreFile` therefore moves below `WriteLock`, and its save body becomes a named `save` function instead of a lambda.

While the lock is held and nothing has been written yet, the change goes into the held copy directly, with no second read. After a write, that copy is reset and the next save reads again under the still-held lock. Once the lock has been let go, a save takes the lock afresh, re-reads the file and checks `calendar_stands`, as every save does now. The letting go happens while the person is asked for access, since a person can take longer than `store_lock_wait`, which would make other runs fail. I pass `MemoryPlatform` a second callback that drops the document, the lock and the place. How `MemoryPlatform` calls it needs a look on that side.

There are several edge cases. A create takes the lock only when the place `names_a_file` as a regular file, so it never creates a lock file beside something that is not a regular file. If the lock cannot be had within the wait, the run still reads, without the lock, and answers from that read: its access and its calendar. Its save then returns false immediately through `lock_missed`, as a save that waited in vain does now. The comment on `calendar_stands` also has to stop saying the item came from the run's first read.

`edited_text` now hands back three pieces: before, inserted and after. Instead of joining them into one string, `replace_file` takes an initializer list of views and writes them one after another. `write_file_atomically` passes a single piece. The compact JSON tests get a helper that joins the pieces to compare whole texts.

Tests that create items have to ask for `StoreUse::create`. The held-lock test should pin down several things: a create waits a bounded time, still answers from the store read without the lock, fails its save with `save_failed`, and leaves the store as it was, and saves go through again once the lock is free. Other tests should cover a create that writes into exactly the bytes it read, keeping every other byte. The planted-link cases should still make nothing where a link leads. A further test, possibly using inotify, can show that a create does not read the file again before its save.